The phonebook fault test for an SM read whose final result never comes runs for a fixed five minutes of device time. The engine's handling of lost results has changed. A listing now ends only when the link watcher's probe settles the line after its quiet, and each try of a phonebook read waits a time that grows with the number of entries asked for. So the fixed window no longer fits. The test should run long enough for every bounded retry of the read, and its comment should describe the new behaviour.

Right now ReadWithoutResult boots the rig with idle time skipped, runs 300000 ms of device time, and then counts the commands in the transcript. Its comment still says the quiet after the listing ends the read. In the engine, though, the guard's final-result limit for a +CPBR read is now ReadBaseMs plus ReadEntryMs per entry asked, capped at MaxAnswerMs, plus the handler's first wait, and never less than FinalResultTimeoutMs. Also, only answers with a known line count end by quiet, and +CPBR=1,250 has none. So with entries, the read probably ends through the link watcher's probe. With no reply at all, each of the bounded tries waits its own time, and a fixed five minutes may not cover all of them.

I'll derive the run time from the handler's own constants rather than pick a new magic number. One try is ReadBaseMs + 250 * ReadEntryMs, since the read asks for 250 entries. The reply-less case gives up after MaxUnanswered tries, and then gives up again after SM is selected once more, so the run needs 2 * MaxUnanswered * readMs plus 150000 ms of slack for the other memories and the message listing. The comment then says the probe after the quiet ends the read, that each try has its own wait, and that nothing repeats. The fixed "five minutes" goes away. The test should still pin down that the entries are taken once, that the given-up read is bounded per select, and that the other memories and the messages still get read.